Each root-flow entry point (ExecuteMainPhase, DispatchRoute, HandleQuestion) takes its own bundle of dependencies, RootDeps, which wraps a router, a search engine and a workspace-select editor. The params, session and text are passed alongside it. The handlers in the global flow are moving to a single per-turn context that carries the utterance, session, host, model, search engine and batch-id source. Each handler should return one result type where a failure keeps its own completion. The root flow should work the same way, and its tests should drive it through that context. Behaviour toward users should not change.

Today the root entry points take a const RootDeps pointer plus params, a session pointer and raw text. ExecuteMainPhase trims the text and answers "Nothing transcribed" when it is blank. If the deps or their FlowRouter are null it fails with "Voice routing is unavailable (flow router not configured).". Otherwise it classifies and calls DispatchRoute. DispatchRoute trims again, builds a global::RouteDeps from deps->Search, and dispatches on the route. The host and model are reached indirectly through a workspaceselect::SelectionDeps "editor". Results are global::HandlerResult pairs of completion and failure string. The tests build RootDeps and SelectionDeps by hand. They also cover cases where deps is null or the editor is missing.

The global handlers are becoming functions of a turn::Context that return turn::Reply, for example HandleCommand(t) and HandleControl(t). The root flow has to follow, or it keeps translating between two dependency shapes. So ExecuteMainPhase becomes (turn::Context&, const router::FlowRouter*). The router stays a separate argument because the classifier is root-specific and the test can pass nullptr. DispatchRoute becomes (turn::Context&, router::Result) and HandleQuestion becomes (turn::Context&). The trimmed text probably comes from turn::NewContext as t.Text, so the handlers stop trimming it themselves. I need to check that NewContext actually trims params.text. The blank-utterance test depends on that, and so does the question test that expects "why is the sky blue?" to reach the model.

The "no deps at all" and "no editor" cases disappear. Their replacements are null fields on the context. With t.Search null, workspace_select still gives the skipped completion. With t.Model null, HandleQuestion still returns the hint completion with no failure. Create and command used to be skipped when no editor existed. Now they reach real gates. Command with no host or model fails with "command: host or model not configured". Create with a selection is refused with "create: not available while text is selected", and without a selection it fails in some non-empty way. That is a real behaviour change for a misconfigured turn, and I accept it: silently skipping hid a wiring error. RejectCreateWhenEditorSelection now takes a context and returns an optional error whose Completion the test compares against.

For comparisons I flatten a turn::Reply into a small Flat struct with a defaulted operator==. Success gives the completion and an empty failure. Error gives the error's own Completion and Text. The other test files use the same shape, so expected values stay readable as (Flat{completion, failure}). The harness gets a Turn(text) builder that sets params.text and then wires Host, Model, Search, NewBatchID "core-5" and an empty HitNavigate. Individual tests null out fields on the returned context instead of copying dep structs.

The prompt and schema helpers move from an internal namespace to a testing one exposed through "flows/root/testing.h". The tests include that header and use testing::QuestionSystemPrompt and testing::QuestionResponseSchema. Skipped moves into the implementation's anonymous namespace, and the test keeps its own copy.

The tests should pin down these cases. A blank utterance needs neither model nor router. A null router fails with the exact message and sends no model request. A classification failure leaves the session untouched. The trimmed text reaches the question model. Search-route skipping, handling and failure pass through unchanged, including the trimmed query and kind. The command route still uses batch id "core-5". With no host or model, nothing touches the model or the host for either route. The OpenAI-client path still works when only t.Model is set on a bare context.